Out of the box the workspace polls back to back: the polling period defaults to zero, so a fresh start hammers the device with continuous passes. The default should be one pass a second, live enough to watch and cheap enough to leave running, while a user can still choose zero for continuous polling.

Today the controller's period member starts at zero, and the plugin falls back to zero when the settings hold no stored period. A zero period makes the engine run cyclic updates back to back. I want a single default of 1000 ms, defined once on the controller. Both the member initializer and the settings fallback should read it, so they cannot drift apart. A stored value, including an explicit zero, should still win. I keep the 1000 as a named constant rather than a literal in two places.

The workspace test for polling period and stop assumed the zero default and expected CyclicUpdate right after the demo starts. It now has to pin the new behaviour. It should check that the controller's pollingPeriod and the page's spin box both report the default before start. After start the engine should settle in SingleUpdate. Setting the spin box to zero should then switch the engine to CyclicUpdate, and the rest of the test carries on from there.